Opening a drawing file built from bare line ends reads it as millions of empty pages. Each page costs only a byte or two, so a small file can claim a huge page count and pass the check that each page has room in the file. Reading then grows memory with every page. A file with one enormous line is also read whole before anything rejects it. Reading should refuse a drawing with more pages than the program can show as tabs, and should refuse overlong lines. Saving such a drawing should fail cleanly and leave nothing stale behind.

Today TextToDrawing cuts the bytes at the end-of-file mark and reads the first line as the page count. Zero or less gives one empty page. Otherwise the only bound is that pageCount may not exceed lines.RemainingBytes(), on the idea that each page needs at least a byte for its count line. That stops absurd counts, but a file of N carriage returns still passes for N pages. DrawingToText has no bound either, and it leaves bytes as they were when it starts. I'll add a page limit, MaxPageCount, beside TZvDat. The read check becomes pageCount against the smaller of MaxPageCount and the remaining bytes, so a large claim fails before any page is built. DrawingToText clears bytes first, then returns false for a drawing with too many pages. That way whatever opens can also be saved, and a caller never sees a half-written buffer.

For long lines I want the check to run while the file is read, not only after it is fully in memory. So a small scanner takes chunks one at a time. It cuts each chunk at the end-of-file mark and remembers that it has ended. It counts the bytes of the current line across chunk boundaries, resets at each CR, and refuses once a line passes DrawingFileMaxLineBytes. TextToDrawing runs the same scanner over the whole buffer in a single Take, so both paths share one rule, and a refusal gives Malformed. Once ended or refused, Take returns nothing. A line whose CR is the last byte of a chunk carries no count into the next chunk, which is the right behaviour.

The tests should pin down that exactly MaxPageCount bare pages read back. One more must fail as Malformed, and so must a count of 33000000 with few bytes behind it. Saving MaxPageCount + 1 pages should return false and leave bytes empty even when it held stale text.